The drive lookup reads /proc/self/mountinfo too trustingly. A backslash followed by any three characters is decoded as an octal escape, even when those characters are not octal digits, so such a mount point comes out mangled. A line that is cut short or lacks the "-" separator still becomes a mount entry with empty fields. The root mount also counts as holding any path at all, even a non-absolute one. Mount points should decode exactly, broken lines should be skipped, and the line parsing and containment rule should be testable on their own.

Today `Unescape` takes any backslash with at least three characters after it, hands those three to `strtol` in base 8, and jumps past them. With something like a backslash followed by "abc", `strtol` parses nothing and returns 0, so a NUL character ends up in the mount point and the three real characters are lost. The kernel only writes backslash plus three octal digits for blanks, tabs, newlines and backslashes. So I want to decode only when all three following characters are in '0'..'7', and compute the value directly from the digits, not through `strtol` and a substring. Any other backslash is copied through unchanged. The existing bound `i + 3 < text.size()` stays, so an escape cut off at the end of the text is copied as is.

`ReadMounts` splits each line with an istringstream but never checks that the extraction worked. A short line still pushes a `Mount`, with whatever point it got and an empty source. If the "-" separator never appears, the skip loop runs to the end and type and source stay empty, and the entry is kept anyway. I'll move this into a free function, `ParseMountInfoLine`, that returns false when the first five fields are missing, when the loop ends without `word` being "-", or when type and source are not both there after it. Only then does it unescape the point. `ReadMounts` then keeps only the lines that parsed. I'm making it a free function declared in the header, not a private helper, so a test can feed it lines directly without a real mountinfo.

The containment helper `Contains` returns true for "/" no matter what the path is. `Absolute` should always give a leading slash, even when `getcwd` fails: on failure it yields "" plus "/" plus the path, which still starts with a slash. Even so, the rule should say what it means. As `MountContains`, "/" holds a path only if that path starts with '/'. Any other point holds the path when the two are equal, or when the path starts with the point and has '/' right after it. That keeps "/mnt/a" from matching "/mnt/ab". It is declared in the header too, and the lambda in the drive lookup now calls it in place of the old function.

Tests should pin these down. Escapes: "\040" becomes a space, "\134" a backslash, and a backslash before non-octal characters stays as it is. Lines: a full line gives the expected point and source, while a truncated line or one without "-" returns false. Containment: "/" against a relative path is false, a sibling prefix is false, and the exact point and a real child are true.